When text contains malformed UTF-8, we currently emit one U+FFFD for every byte that doesn't start a well-formed character. A truncated sequence such as E2 82 followed by "A" therefore yields two replacement characters. Browsers and the JSON library yield one. The mismatch changes character counts and output compared with those consumers. Each maximal ill-formed prefix should become a single U+FFFD, following Unicode's "maximal subpart" practice. Well-formed characters must pass through unchanged, and bytes that can never begin a sequence must still be replaced one by one.

Today `SequenceLength` returns the length of a well-formed sequence, or 0 when the leading byte does not begin one. `EachCharacter` then emits `Replacement` and advances a single byte. The rejection is all-or-nothing: any short input (`s.size() < n`), second byte outside [lo, hi], or later non-continuation byte returns 0. So a lead byte followed by valid continuations that get cut off is replaced byte by byte. Each orphaned continuation byte falls into the invalid-lead branch and gets its own U+FFFD.

The fix is for the scanner to report how far it got before failing. I'll have it return a signed int. A positive value is a character length. A negative value is the length of the ill-formed prefix to replace with one U+FFFD. That keeps a single return value and a small loop. I considered keeping the old function and skipping trailing continuation bytes in the loop, but that is wrong. After C0, or after E0 80, those 80-range bytes are not part of any valid prefix and must each get their own replacement. Only the scanner knows where the prefix legitimately ended.

The rules then follow. An invalid lead, a lone byte at the end, or a bad second byte consumes 1, because the lo/hi range check is what makes E0 80 and F4 90 two separate errors. A failure at position i ≥ 2, whether a missing byte or a non-continuation byte, consumes i. Tests should cover:
- E2 82 41 giving U+FFFD then "A";
- F0 9F 98 at end of text giving one U+FFFD;
- E0 80 and C0 AF giving two each;
- a surrogate encoding giving three, depending on the ED bounds;
- valid 1–4 byte characters unchanged.

Other callers of `SequenceLength` and existing test expectations still need a look.